The sound resource class today carries only its identifier, its sample file, its duration and file name, and a position. The managed scene needs more from a sound. It has to set velocity and direction, and listeners must be told when these change, the same way they are told about position. It also needs to know whether the sound loops, whether it may take effects, and which effects it carries, including removing the effects a zone gave it. Finally it needs a 3D mode, where hardware 3D is allowed only for mono samples. Without these, the scene's sound handling cannot be written. No playback is wanted yet.

Right now CPlugSound holds an MwId, a counted CMwNodRef to its CPlugFileSnd, and a GmVec3 position. It has one change code, Notice_Position, defined as ClassId + 1, and SetPosition sends it to the listeners when notify is set. That is enough for the keyed sound functions. It is not enough for the managed scene, which positions, orients and decorates sounds as they move through zones.

Velocity and direction follow the position pattern. I give each its own notice code, ClassId + 2 and ClassId + 3, so listeners can tell the three apart. Unlike SetPosition, the new setters take no notify flag. They are described as setting with a change notification, so the .cpp should send the notice every time. I need to confirm in the .cpp that this is what the callers expect. Both vectors start at zero, like the position.

The loop flag and the can-have-fx flag are stored as u32 and exposed as bool accessors, matching how the class keeps its other state. Can-have-fx defaults to 1, because a sound takes effects unless it is told otherwise. For the 3D mode, an EType3d enum with None, Hard3d and Soft3d is clearer than raw numbers. SetType3d still takes a u32 and returns bool, so that asking for hardware 3D on a sample that is not mono can be refused with false and the mode left unchanged. I need to check how CPlugFileSnd reports its channel count. I also need to decide what happens when there is no sample file; refusing hardware 3D in that case seems right.

Effects live in a CFastBuffer of counted CPlugAudioFx references, since the sound shares them with zones. AddEffect skips an effect already in the list, so adding it twice does not take a second reference. RemoveZoneEffects releases only the effects marked zone-given and keeps the rest in order. A swap-with-last removal would be cheaper, but it would shuffle the order of effects the author set up, so I avoid it here.

This depends on CPlugAudioFx exposing a zone-given mark. The effect subclasses now pass their kind to the base constructor, so the base class is changing as well, and I need to confirm the mark lives there. Tests should pin down:
- each setter's notice code reaches a listener;
- a duplicate add leaves the count unchanged;
- RemoveZoneEffects removes only the marked effects, in order, and releases them;
- SetType3d(EType3d_Hard3d) fails on a stereo sample and leaves the old mode in place;
- SetType3d(EType3d_Hard3d) succeeds on a mono sample;
- the defaults are zero vectors, not looping, can have effects, and EType3d_None.